The child command line's length limit is off by one for quoted arguments. A quoted argument whose final closing quote lands exactly in the last usable slot counts as overflow and aborts, even though the line fits with its terminator. Only an argument that truly cannot fit should abort. The tests should pin the exact boundary, and files that use shellapi.h should include windows.h first.

Now `closing_quote_over` clears the line and appends a chunk of `child_command_line_units - 3` characters with a leading space, so it needs quoting. It expects an abort, and its comment says the chunk fits without its closing quote only. That count is wrong. The chunk plus two quotes is `child_command_line_units - 1` units, which leaves exactly room for the terminator. That is the same bound `line_exactly_full` accepts for an unquoted line. So the current expectation treats an exactly full quoted line as overflow. I still need to check the bound inside `append_quoted_argument`, because it probably counts the closing quote one slot too early.

I fix this by moving the boundary, not by loosening the check. The `child_command_line_units - 3` chunk becomes a new scenario that must exit 0 and leave `wcslen` at `child_command_line_units - 1`. `closing_quote_over` grows to `child_command_line_units - 2`. With that length the opening quote and the body still fit, but the closing quote does not, so it must still abort. Together the two cases fix the limit from both sides for quoted text, as `line_exactly_full` and `line_one_over` already do for plain text. Separately, `shellapi.h` relies on declarations from `windows.h`, so including it first is fragile. I move `windows.h` to its own group ahead of it here and in the launcher sources that use it.